When the matched filter is on and set to match the echo, a long run does about twice the work it needs to. The reference pass already generates the probe and carries it along the path to the chosen stage. The run then generates the same probe again and carries it along the same path a second time. On large records this doubles the run time. When nothing separates the two passes, the run should reuse the echo it already has. The drawn waveform must stay exactly the same as before, and normalisation must still use the energy of the probe as emitted.

At present `RunModel` calls `BuildFilterReference` when the filter is on. That calls `GenerateSignal`, and in echo mode (`params.filterMode`) it probably goes on to FFT the probe and apply the path stages to build `FilterRef`. The run itself then calls `GenerateSignal` again and records `SignalEnergy` from the fresh probe. It adds noise if asked, FFTs, and applies stages 1 to `pathStage` before the matched filter runs. With no noise, the second pass repeats the reference pass operation for operation. So the spectrum already sitting in `Signal` after the reference pass is bit-identical to the one the run rebuilds. The only thing the run still needs from its own `GenerateSignal` is the probe's energy.

I plan to take the probe's energy in `BuildFilterReference`, straight after it generates the probe, and keep it in a member. The run can then skip regenerating and propagating when reuse is valid, and use the stored energy as `SignalEnergy`. Reuse needs all of these: the filter is on, it is in echo mode, noise is off, and `pathStage > 0`. Stage zero takes its own branch, and the probe-matched mode never propagates. Depth scaling also blocks reuse. The reference pass may attenuate the echo differently from the run, so I don't trust the equivalence there. I will add `ScalesWithDepth`, which is true only if depth is on and some `DepthFactor` for stages 1 to `lastStage` differs from 1. If depth is on but every factor is 1, reuse is still allowed.

A test should pin down that `SignalEnergy` exactly equals the energy of a freshly built `LfmPulse`, both with and without the echo filter. It should also check that the normalised waveform's energy matches the probe's energy. The large-run benchmark can then time the whole run and a transform pair as separate measurements, so I can see the saving against that reference.